Loading an event record accepts any bytes in its seven padding bytes, even though the writer always leaves them zero. Such a record then saves back differently from what was read. Loading should refuse records that would not save back byte for byte, as the other checkpoint readers are being made to do.

Today readRecord for Event checks that at least kEventRecordBytes remain. It then reads the fields straight from the caller's ByteReader and skips the seven bytes after kind without looking at them. Any non-zero padding is dropped, and writeRecord later emits zeros there, so the round trip is not exact. I want to replace the skip with expectZeros(7) and return false when it fails.

Once the reader can fail in the middle of a record, I don't want `in` left halfway through it. So I read through a copy, r, and assign it back to `in` only on success, along with `event`. That is the same pattern the WeightProposal reader now uses. Callers that wrap this in readList lambdas probably need to return the result instead of discarding it. That still needs a look.

A test should check two cases. A record written by writeRecord loads and saves back identically. A record with any non-zero padding byte is rejected, and `event` and `in` are left unchanged.